When a listing walk steps from line to line, every step looks up the next address's region in the table, even when that address is still inside the region whose line it just measured. On long regions that is a lot of repeated searching. The walk should skip the lookup when the cached line already answers it.

Today RegionLine checks inline whether the cached line in a DizaLineCache still serves an address. That holds when a line is kept, its version matches version_, and the address is at or past RegionStart() and either RegionEnd() is kNoAddress or the address is below it. BBDizaWalk::NextLineStartOf cannot reuse that check. After measuring a line it always calls RegionOf(next) and tests for an end mark, so every line inside one region pays for a table search.

I will pull the check out into a public const member, CachedRegionHolds, and call it from RegionLine and from the walk before RegionOf. I am not adding a second cache in the walk, because the cache already carries the version, and that is what keeps stale lines out after edits. A cached line only exists for a region with lines, which means no end mark, so returning next early gives the same answer as the slow path. The header comment should say that. A test should confirm that the walk's line starts come out the same at region boundaries, at an open-ended RegionEnd, and after the table's version changes.